Writing an extension manifest today reads and replaces the file by a plain path, and it follows a symbolic link to wherever the link points. So an update meant for a project's manifest can end up changing a file outside the project directory. The file handling is also a private copy of logic the rest of the tool already shares. Manifest updates should stay inside the directory they were asked to work in, just like the scaffolder's file handling. The messages users see should still name the full manifest path, and newly created manifests should get the same permissions as before.

Right now `WriteExtensionManifest` takes a path string and passes it to two helpers in the anonymous namespace. `ReadFile` opens the path read-only, reads it in 64 KiB chunks and retries on EINTR. `ReplaceFile` checks whether the path is a symlink and, if so, replaces it with `std::filesystem::canonical`. It stats the target to keep its permission bits, then creates a uuid-named temporary file next to it with O_EXCL and mode 0777. It fchmods, writes, fsyncs, closes and renames over the target, unlinking the temp on any failure. Errors go through a local `PathError`/`ErrnoText` pair that lower-cases the first letter of strerror text to mimic Go.

The problem is the path resolution. Nothing ties the read or the write to a particular directory. The canonical step deliberately chases a link, wherever it leads, before the rename. Every other place that needs to stay within a directory now uses `platform::fsutil::Root`, which resolves names beneath an open directory fd. The scaffolder is being moved onto `root.Create` for the same reason. Keeping a hand-rolled open/write/rename sequence here means this file behaves differently from the rest and duplicates machinery that belongs in fsutil.

So I'll change the signature to take a `const platform::fsutil::Root&` and a relative `std::string_view`. The read becomes `root.ReadFile(rel)` and the replace becomes `root.WriteFile(rel, *bytes, 0777)`. Then the local `ReadFile`, `ReplaceFile`, `PathError`, `ErrnoText` and their includes (fcntl, stat, unistd, filesystem, uuid) can go. I'd rather not just patch `ReplaceFile` to use openat2 locally. That would fork the resolution rules, and Root already carries that logic. Root also seems to be gaining details a plain temp-and-rename misses, such as noticing an access ACL that a replacing rename would drop. I still need to confirm that `Root::WriteFile` keeps an existing file's mode the way the fchmod did. It should also only use 0777 (less umask) for a new file and leave nothing half-written on failure.

The user-facing messages should not change shape. I'll compute `path` as `root.Full(rel)` and keep it in both the "Trouble reading extension manifest at %v" and "Trouble writing manifest to %v" sentences, so users still see the full location. The inner errors come from Root's `Failure`, which formats with `PathError(op, Full(rel), code)`. They should therefore still read like "open <full path>: <errno text>". The exact errno wording is worth checking against the old lower-cased form.

Callers have to change too. Every caller of `WriteExtensionManifest` now needs to open a Root for the extension directory and pass the manifest's name relative to it. `Root::OpenFor` looks designed for this, since it reports an open failure in terms of the joined dir/rel path. I'll go through each call site. There is also a behavioral edge to settle: a manifest that is itself a symlink used to be written through to its canonical target. Now it depends on how Root resolves links beneath the root. A link that stays inside the directory probably still works, and one leading outside is probably refused.

Tests should cover:
- A normal round trip: read, merge, format and write, with the existing file's permission bits preserved.
- A missing manifest, giving the "Trouble reading" message with the full path and the retry hint.
- A manifest that is a symlink pointing outside the root, which should fail with the "Trouble writing" or "Trouble reading" error and leave the outside file untouched.
- A symlink that stays within the root, whose outcome should be pinned down deliberately.
- Failures on the write side, where no stray temporary file should remain in the directory.